Several launcher commands that the UI already sends are still unimplemented in the command table, so they fall through to the "not yet" placeholder. Today "play", "pick_game_dir", "open_game_dir", "room_join", "hotkeys_get", "hotkeys_save" and "hotkeys_reset" all do nothing useful. Users can't launch the game, choose or open the game folder, join a room, or view, save and reset hotkeys from the app. These commands should run their real behaviour with the same names, the same argument schemas and the same scheduling (loop or task) they have now.

The dispatch table kCommands maps each command name to a Runs mode, an argument schema and a handler. Many game-related entries still point at not_yet, so the frontend gets the placeholder response whenever it calls them. The handlers for play, picking and opening the game folder, room joining and hotkeys now exist in their own game modules, and nothing connects the table to them yet.

I'll include the four game headers for play, room join, game folder commands and hotkeys commands. Then I'll replace not_yet with cmd_play, cmd_pick_game_dir, cmd_open_game_dir, cmd_room_join, cmd_hotkeys_get, cmd_hotkeys_save and cmd_hotkeys_reset. I'm keeping each entry's Runs mode and schema as they are. pick_game_dir stays a Task, probably because a folder picker blocks. room_join keeps kRoomJoin and hotkeys_save keeps kHotkeysSave, so argument validation is unchanged. The array size of 42 doesn't change, because I'm only swapping handlers and not adding entries. I'm leaving uninstall_obryn, clean_junk, game_net_check and relic_probe on not_yet, since their implementations aren't ready. Wiring them to stubs would hide that.

I still need to check that each new handler's signature matches the handler type CommandSpec expects, or the table won't compile. A test should dispatch each of the seven names and assert it no longer returns the not_yet result. It should also check that room_join and hotkeys_save still reject malformed arguments through their schemas. Finally, it should confirm the four remaining placeholders still report "not yet".